Sorting by the date column treats some malformed date texts as real dates. The date key only checks the length and the digit pairs, so a text like "99-12-31 23:59" from a damaged store gets a real sort position. Any text that is not exactly "yy/mm/dd hh:mm" should sort with the unshown times (empty or "--/--/-- --:--"), as it does today for those.

Right now DateKey accepts any 14-character text whose digit pairs sit at positions 0, 3, 6, 9 and 12, read through a local Digits helper. It never checks the characters between those pairs, so dashes, dots or any other separators still produce a valid key. The year rule (70 and up means 1900s, otherwise 2000s) and the minute arithmetic are fine and stay as they are. The real gap is that DateKey has its own idea of the format, separate from the code that writes these texts.

I'd rather not just add separator checks inside SortKeys. The format "yy/mm/dd hh:mm" is defined by DateText in the date-text module, so the parser belongs there too. I'll add ReadDateText there. It requires length 14, '/' at 2 and 5, a space at 8 and ':' at 11, and a digit pair at each k*3, filling five ints. DateKey then calls it and returns -1 on failure, so Digits goes away and the header needs <array>. The test should keep the existing cases: the dashes placeholder gives -1, and 99 sorts before 00. It should add wrong separators, a misplaced space, a letter inside a pair, and the empty string, all expected to give -1.